Lint is slow and memory-hungry on large schema, policy and governance documents. It notes the position of every key and value in each document and copies them all into an index. On a big document that bookkeeping costs more than reading the document itself. Yet lint only needs a few positions: the rule parts and tokens that compile errors point at, a few governance keys, and the schema fields that no rule reads. I want lint to produce the same findings at the same positions while doing only the work those findings need.

Today `lint_documents` reads each document with default `ReadNotes`, so every place and every ignored key is noted. Then `load` and `load_policy` copy every `(path, position)` pair from `notes.places` into a `StringMap` so that `Loaded::place` can look paths up. That means every path string is stored twice and hashed once. The reader's own search is also run at full breadth. For a large document most of that is wasted, because lint looks up only a small, known set of paths.

So I'll let each caller say what to note. `load` and `load_policy` take a `ReadNotes` value, and I drop the map. Instead I stable-sort `notes.places` by path in place and look paths up with `lower_bound`. That costs no second copy of the strings, and lookup can take a `string_view`. The old `emplace` kept the first position noted for a repeated path. A stable sort followed by `lower_bound` finds the first of equal keys, so "first noted wins" still holds. When a non-policy document fails to load, I clear its places so it is placed nowhere. Nothing is looked up in it anyway, and sorting a partial list is wasted work.

Per document, the notes I want are these. For the policy: the keys "version", "scope", "when" and "not", plus `note_condition_values`, so that `token_at_fault` can still find the token inside a condition. List members are always noted, which covers `rules[i]`. For governance: "effect", "domain", "field", "action" and "must". The schema is the awkward one. Only unused fields get placed, and a field's name can be any key, so no key list works. I'll read it with `note_places` off but ignored keys still on. Only when `unused_fields` actually finds an unused field do I read the text a second time with every place and no ignored-key search. That is why `unused_fields` now takes the AST and the schema text, and collects `(path, name)` pairs before placing any of them. I considered noting every schema place up front, but that brings back the cost for the common case where every field is read.

The fallback from compile error to rule part (`compiled_part`) duplicates `rule_part` in the build code. Both map the kind to ".scope" or ".when", and their callers pick `where` instead when it is set. I'll move it onto `CompileError::rule_part()` so lint and the build share one definition. The old "and the part of the rule it is about" wording on `compile_code` then goes too.

Edge cases to check. A compile error whose `where` points deeper than the noted keys should still fall back to `member + ".when"` and then the member. A policy with skipped rules still skips `unused_fields`. A governance or schema document that fails to load still reports its ignored keys from notes. I should also confirm that the lookup paths `token_at_fault` builds all fall under the chosen keys or the condition values. That still needs a careful look at how the reader decides which values count as condition values.

Tests should pin down that findings and their line and column values are identical to a read that notes every place. That covers compile errors on scope, when, "not" members and tokens inside comparisons, a missing default placed at "version", governance findings, and unused schema fields, including an unused field whose name matches one of the policy keys. They should also pin down that a duplicated path resolves to the first occurrence, and that a schema with no unused field reports nothing positioned.